Pixmorph decodes a large JPEG or WebP photo at full size even when the result is tiny, which wastes time and memory. Such photos should be decoded at a reduced size when the target is small, while keeping enough detail to scale down cleanly.

Today Pixmorph always decodes the whole picture, for example 1600 x 1000, and only then scales it down to something like 32 x 20. Yet the libjpeg scaled DCT and the WebP scaler can decode at 1/2, 1/4 or 1/8 size directly. I will pass a shrink to DecodePicture and pick it with ShrinkOnLoad. I will ask for a minimum of about four times the result on each side, so the final scaling still has real pixels to average. When only one side is given and the other follows the proportions, I keep decoding whole for now, rather than work out the other side before decoding.

The test should pin down the decoded size through the success trace. With no size given the trace should show 200 x 125, and with W=32 alone it should show 1600 x 1000. Both outputs must still come out as 32 x 20 halves, within a colour tolerance of 24.